The "定义绘制像素值" dialog does not behave like the real one. When the pen size is bigger than a quarter of the image, the dialog closes, the warning shows, and the whole dialog opens again from the start. Its "定义" button also cannot ask for a drawing value. The drawing value should be asked the same way the fill tool asks for one: the 0/1 choice for 1-bit images and one byte for other images. A refused pen size should be reported while the dialog stays open. The map-pixel and delete-text-lines dialogs should work as proper modal dialogs too.

Today `AskDrawValue` fills a plain `DrawPixelValues` struct and passes it to `host.RunDialog`. Around that call is a loop. If the pen size is below 1, or above `img.width / 4` or `img.height / 4`, it shows `kDrawValuePenTooLarge` and runs the dialog again. So a refused pen size closes the dialog and opens a new one. The struct holds only three bytes, a swatch and a pen size, so the "定义" button has nothing to call. Its comment already says the real logic belongs to `CDrawPixelValueDlg`. `MapValues` and the text-line deletion use the same kind of plain value structs, `MapPixelValues` and `DeleteTextLinesValues`.

I am moving these three dialogs to model dialogs in `ui/core/tooldlgs.h` and running them with `DoModal`. `CDrawPixelValueDlg` takes the document, the host palette, and a callback for asking a single value. The pen-size check moves into its OK handling. A bad size then shows the message and keeps the dialog open, which is how the dialog should behave. `AskDrawValue` only copies `m_value`, `m_swatch` and `m_penSize` into the dialog. If the result is `IDOK`, it copies them back.

The callback for "定义" should be the same question the fill tool asks, so I am pulling it out of `AskFillValue` into `AskOneValue(int&)`. For a 1-bit image with pixels, it runs `BinaryValueValues`, with `zeroIsBlack` taken from `photometric`, and sets the value to 0 or 1. Otherwise it runs `PixelValueValues` and clamps the answer to 0..255. It returns false on cancel.

`AskFillValue` keeps its rule of refusing images that are neither one-byte nor 1-bit. After that check it calls `AskOneValue` and writes the result into all three channels. One detail: the old fill code tested classified, palette or grey before 1-bit. `AskOneValue` tests 1-bit first. I still need to check whether `IsGreyImage` or the other two can be true for a 1-bit image, because in that case the question asked would change.

`MapValues` keeps its behaviour. If the rubber band is not empty, it pre-fills the minimum and maximum with `GetGreyRange`. After the dialog it clamps both to 0..255 and raises the maximum to at least the minimum. The only difference is that `CMapPixelValueDlg` is now run with `DoModal`. In the text block tool, `DeleteAllTextLines` switches to `CDeleteTextLinesDlg` in the same way and still sets the question from the rubber band.

The dialog ids and structs for 102, 152 and 204 leave the `ToolDialog` list. `ControlPointValues` and its id 107 are going as well, so any remaining use of them needs a look. The wx side needs builders for these three dialogs: a swatch, value text, the "定义" button and a pen edit for 102; three edits for 152; a question label and two radio buttons for 204.

The tests should use scripted dialogs instead of the struct hook. For the pen test, the script clicks `kDefine`, types 300 and then 101, which are both refused, and then types 50. The test should confirm the pen size ends at 50, the dialog id list contains only `CDrawPixelValueDlg::kId`, and the pen-too-large message appears twice. The map test should read "0" and "255" as the pre-filled texts, enter 200 and 100, and check that the maximum is raised to the minimum.